Every Wayland screen-saver surface carries the same fixed name, whichever module is running. The toplevel window is always titled "Dustglow" and the layer surface's namespace is always "screensaver". Users therefore cannot write compositor rules that match a particular saver. Each surface should be named after the saver that is actually running.

Right now `WaylandScreens::Open` ignores its `Options`. The `follow` lambda creates one `ScreenMonitor` per monitor, using only the connection and the monitor. Inside `ScreenMonitor`, when there is no layer-shell, the `ToplevelRole` gets the hard-coded title "Dustglow". When there is layer-shell, `LayerRole` passes the fixed namespace "screensaver". Neither string depends on which module was loaded.

For the toplevel case I'll take `options.modulePath` and turn it into a title through `WindowTitle` from the pictures outputs. I compute it once in the lambda's capture, so later hot-plugged monitors reuse the same string. It goes to `ScreenMonitor` as a new `title` parameter, whose header and constructor both change. Recomputing the title inside `ScreenMonitor` would mean threading `Options` through instead, which is why I pass the string. The layer surface takes `ProgramName()` instead, which names it as saverhost was run. `WindowTitle`'s handling of an empty or odd module path still needs a look. A test should check that a toplevel-fallback window and a monitor added after `Open` both carry the module-derived title.